Pressing Esc anywhere in a program window closes the window at once, unless the focused control itself has claimed Esc. The main window now has overlays such as the find box. If one of those is open, Esc should first dismiss it, even when focus is elsewhere, for example in the list. Only a later Esc should close the window. Without this, users lose the whole window when they only meant to close the find box.

Today the application-wide key filter treats an unmodified Esc as the window's close request. A control marked with the kTakesEscape property is skipped, so it handles Esc itself. Otherwise, if the widget's window is a Window, the filter calls CloseRequest and swallows the key. That marking only helps when the marked control has focus, so an open find box cannot catch Esc pressed from the list. I want a second marking, kTakesEscapeFirst, which a control sets through a new LetControlTakeEscapeFirst declared in the header. Before closing, the filter looks through the window's child widgets for one that carries the mark and is both visible and enabled. If it finds one, it sends that widget a synthetic Esc key press and stops there. Once the control hides, nothing is found and Esc closes the window as before.

Doing it in the filter keeps every control out of the window's internals. Any control that carries the mark and hides itself on Esc gets the behaviour. The focused-control check still runs first. Probably the find box needs this mark, which is worth a look. A test should press Esc from the list with the find box open: the box should close and the window stay open. A second Esc should then close the window. The test should also pin the case where the box hides with focus left inside it.